Timed waits that must end on time currently spin on the processor for the last stretch before their deadline, up to 1.5 ms for the port's pauses and output moments. When other programs keep the processors busy, that spinning burns the thread's share, and the thread then loses its turn for milliseconds, so the timing gets worse. Timed port conversations should stay punctual on a busy machine without burning processor time.

Today SleepUntilMicros takes an awakeMicros argument. It sleeps until that long before the deadline and then spins, using a pause instruction on x86, until the monotonic clock reaches the deadline. PauseUntilMicros and AwaitOutputMoment pass PunctualAwakeMicros, which is 1500. The spin was meant to cover the late wake-ups of a dozing virtual machine. But the scheduler charges that busy-waiting to the thread. Beside busy programs the thread then gets preempted and loses its turn for milliseconds, which is worse than the lateness the spin was meant to hide. So I drop the spin entirely: SleepUntilMicros takes only the deadline and waits with WaitUntil. AwaitOutputMoment likewise waits on the flush object until notBefore itself and returns the flush result directly. PunctualAwakeMicros goes away.

For punctuality I ask the kernel for a short time slice instead. sched_setattr with a small runtime is allowed for unprivileged users, and on recent schedulers it puts a waking thread ahead of others. TThread::SetPriority above normal maps to this, and so does the port's thread boost. Edge cases: only the time-sharing policy (policy 0) has its own slice. A new thread may inherit its creator's short slice, so ThreadProc also resets it at normal priority. I clear the system id when the thread ends, because the kernel can reuse it. Manual clock mode keeps its behaviour: it advances or waits for an advance. Tests should pin that SleepUntilMicros returns at once for a past deadline, advances the clock in manual mode with sleep advances on, and that SetPromptTurns is harmless where the calls are unavailable.